The single-file address book ("file:" URI) cannot work with a FIFO or pipe named on purpose, such as "file:/dev/stdin". Its export finds each card again by its byte range, and a stream cannot be read twice. Piped input should list and export like a regular file.

Today the store's header says a contact's identifier is the card's position in the file and its handle is the card's byte range, which is read again for the export. That works for a regular file. A FIFO or pipe is consumed by the first read, so a second pass for the export finds nothing, or finds different data. The card reader is also changing. A handle will carry a fingerprint, and a card that moved is found by reading its file again. Rereading still cannot help with a stream. So for a stream I keep the cards' bytes after the one read, keyed by identifier in a QHash<QString, QByteArray>.

Enumeration and export may run on different threads, and the tests enumerate on a thread of their own. That is why the map is guarded by a mutable QMutex, so const lookups can lock it. Whether a path is a stream probably has to be decided from a stat of the opened file. Regular files keep the reread path, so memory stays small for them. Tests should pin down that piping cards through a FIFO lists them and exports the same bytes. They should also check that a FIFO inside a vdir is still skipped, because the new test file expects that.